The two-day soak test for the alarm clock and stopwatch checks that the alarm is ringing only after the whole simulated day has been ticked through, not just after the alarm's second. That asks more than "the alarm went off", and it does not show that it rang when it should. The check should come right after the alarm's second, and the rest of the day should still be ticked before the alarm is switched off. Separately, under AddressSanitizer the flat-memory check gives false failures, because the sanitizer holds freed memory back. The test should run cleanly in sanitizer builds too.

Today `runDay` walks one whole day in hundredths of a second. It steps by 1 inside the dense spans it is given and by 100 everywhere else, using a small `inDense` lambda over an initializer list of `Span`s. The test calls it once per day, with spans around midnight's first two seconds and around the alarm, and only then asserts `player.isPlaying()`. So the ringing assertion sits after roughly 8.6 million hundredths of ticking past the alarm. Whatever the player does later in the day decides the result, not the alarm itself. I want the assertion to sit just after the dense window around the alarm, where it actually tests that the alarm started ringing.

To place it there, the day has to be split at that point, and one call that walks the whole day cannot be split. I am replacing `runDay` with a plain `run(dayOfMonth, from, to, step)` that ticks a half-open range at a fixed step. The test then chains four calls: dense from 0 to 200, sparse up to alarm − 100, dense up to alarm + 200, then the ringing check, then sparse to 8640000, then the stop-button click. I could have added a callback or a "stop at" parameter to `runDay`, but explicit ranges are simpler and read like the comment.

One edge case is alignment. The old loop entered and left dense spans wherever the 100-step stride happened to land. The new calls start each range exactly at its bound. If `alarm` is a whole second, which it probably is, the tick sequence is the same as before. The ranges are half-open and chained end to start, so no tick is doubled or skipped at the joins.

For memory, ASan's quarantine keeps freed blocks resident, so the 2048 kB growth limit between the first and second day is meaningless there. I am guarding only that `EXPECT_LT` with `__SANITIZE_ADDRESS__`. The readings are still printed, and the display and date checks that follow still run in every build.